The game creates only eight text windows, none of them a frameless, full-picture box for novel-style text. When a saved passage was displayed in novel style, there is no window to bring it back into, so it cannot be restored the way it looked. The game needs such a window among the ones it creates at startup.

The kTextWindows table lists the game's text windows in creation order. Each entry gives a name, numeric layout fields, an optional frame bitmap such as "MainWin.bmp" for the event window, and a cache capacity. A function creates every window in `box` in table order. A novel-style passage needs a box with no frame that lays the page over the whole picture. None of the eight entries is like that: the event window is framed, and the rest are small boxes like the name, settings and file windows. So a restored novel passage has no home.

I'll add a ninth entry at the end, not the front, so the existing windows keep their creation order and any code that looks them up by position keeps working. It gets a null bitmap for no frame, a larger layout and a cache capacity of 1024 like the event and file windows. The "eight" comment becomes "nine". Anything that assumes eight windows, and whatever routes a saved passage to a window by name, still needs checking. A test should confirm that nine windows get created, in order, and that the last one has no frame.